Counting lines in the background stalls on very long lines. Each idle step is meant to take about CountStepBytes bytes, but a display line is always measured whole. A line of several megabytes without a line feed therefore makes one step do all of that work, and the viewer freezes. Laying out a screen of long lines also measures each of them several times, and placing the caret at the end of one rescans it again. Every idle step should do bounded work, even in the middle of a line, and a long line should cost one scan while the layout stands.

Today GetNextLine tries the fast route within the window that holds the line's start. Failing that, it calls ScanLineAcrossWindows, which runs ScanWindows from Pos to TextSize with a callback. The whole line's state lives in locals of that one call: the count, the width, and the last break opportunity from earlier windows. The call cannot stop partway and pick up later. GetDistanceBetween likewise scans from From to To every time. So a caller that wants to cap its work per step, like the viewer's count, has no choice but to take a whole line, however long it is.

The fix is to lift that state into a small record, TLineProgress. A scan loop, ContinueLineScan, works on the record and can return between windows once the bytes scanned in this call reach a budget. I could instead call ScanWindows with a nearer End, but the break position and running width would still be lost between calls. So I drive ScanRange and ScanForEol directly and write everything into the record. The overflow handling moves over unchanged. When a word began in an earlier window, the line breaks after that window's last space. When not even the first character fits, the line takes it anyway, plus an LF or CRLF right after it, and it is unterminated at the text's end. A form feed at the start of a later window ends the line, and an empty range means the unterminated last line. ScanLineAcrossWindows then becomes a full-budget run of the same loop, and it continues Measuring if MeasureLine has already begun that line.

MeasureLine is the public step. It returns true for a position out of range or a line already kept. It also returns true when a line feed lies within the first min(ValidEnd - Buffer + 1, TextSize - Pos, Budget, ShortLine) bytes, because GetNextLine's fast route handles those lines cheaply. Otherwise it continues Measuring and, once done, hands the result to TakeMeasuredLine. That function converts the width to display pixels when the display and actual average widths differ. It stores lines of LongLineBytes or more in a 64-slot table, hashed by start. Whatever sits in a slot is overwritten, and an entry counts only while its Layout matches LayoutGeneration, so changing the layout needs no explicit flush.

GetNextLine checks KeptLine first: either a table entry or a finished Measuring. GetDistanceBetween uses the kept width only when To is exactly From + Count. Any other span still scans. One subtlety is that Width holds actual pixels while the scan runs and display pixels once the line is taken. A finished Measuring is always served through KeptLine, so it is never converted twice.

The viewer side needs matching changes. CountFromScanOffset calls MeasureLine with the remaining step budget and returns early when the budget runs out. CountStep has to count a partly measured line as progress, otherwise idle handling would report nothing done. SampleLineLength's wrap test is also wrong for long lines. A sample too short to wrap at the present width ends lines only at LF and FF, and walking it by display lines runs to the end of a long line beyond it. So I add MayWrapWithin: false when MaxWidth is 0 or NoWrapWidth, or when Bytes does not exceed MaxWidth / MaxAdvance. It errs toward true for a nonpositive advance or a negative MaxWidth.

Tests should pin two things. First, lines measured with arbitrary small budgets must match lines measured without any budget; the AllLines helper takes an optional budget source for that. Second, the idle count test should bound the blocks walked per step instead of offset movement. It should use a line of five step budgets placed below leading blank lines, so that only the count measures it, and it should expect more steps and all 216 lines numbered.